Address::parse mishandles some inputs. A "://" that appears inside a path, query or fragment seems to be taken as the start of a new address, which mangles the rest. A leading "/\" can still print as something that names another host. Both should parse consistently and round-trip cleanly.

The existing cases already require "//evil.example/x" to collapse to a single leading slash, so a printed address never becomes protocol-relative. A slash followed by a backslash probably slips past that collapse, and it should normalise the same way, to "/evil.example/x". The more likely trouble is how the scheme is detected. The parser probably searches the whole input for "://" and strips everything up to the host. That would wreck "/?next=https://example.com/a&view=inbox#b", "/index.html?x#y://z" and "/desktop-login/http://x/y". I want to look for a scheme only at the very start of the input, before any '/', '?' or '#' has appeared, and not scan the whole string for the separator.

The tests should pin down several things. A query value that holds a full URL must survive intact, with the fragment split off after it. A fragment containing "://" must stay as fragment text. A "://" inside a path must stay as path text. A real "parvel-app://app/?view=sent" must still drop the scheme and host, leaving path "/" and query "view=sent". Each case should also round-trip through printing.